When a cut recording fails to play, the video area shows a message and a "Repair a copy…" button. That button is a real child widget. To stand over the native video window it has to become a window of its own, and then the video's windows do not stay in place. The offer should appear under the message without disturbing the video windows, and clicking it should still start the repair.

The message band is already painted in paintEvent, precisely to avoid making native widgets over the video. setMessageAction, though, creates a QPushButton child, places it below centre, and shows and raises it. That brings back the problem the painted message avoided. So I will paint the button as well. I'll keep the action text and callback, compute the button's rectangle from the same font, padding and band height the message uses, and draw it just below the band. A click is detected in mouseReleaseEvent by checking whether it falls inside that rectangle. The pointing-hand cursor gets set while an action is offered and cleared on the next setMessage. One edge case: setMessage with the same text returned early before. It must still clear a pending action, so the early return should happen only when no action text is set. The rectangle is empty when there is no message or no action.

The header loses the QPushButton include and the messageActionButton() accessor. In their place it gets a text accessor and a rect accessor that tests can use. The test should wait for a non-empty action rect and check the label and that the message mentions the cut. It should also assert that the view has no QPushButton children, then click the view at the rect's centre to drive the repair.